The keyboard handler of the main game form is one long function that holds every key's behaviour in nested conditionals: start, mode switch, quit, the yes/no answer to the resume question, and the letter commands for pause, minimise, hint, music, sound and settings. It is hard to read, to review and to change one key without risking another. The freezing and continuing of a ball in flight is written out in several places, and minimise and settings share the same pause steps. Restructure this so each key's action stands on its own, with no change to what any key does.

Today `FormKeyDown` does everything inline. For Shift it checks that no ball is moving, no countdown runs, no mode question or load or save is pending and the score animation has finished, then sets up the stage and deals questions. For the menu key it pauses and then runs one of two long branches depending on `GameMode`. For Escape it stops the timer, stops both animations of the moving ball at their current values and closes the form. Then comes the y/n resume answer, then six independent `if` blocks on `keyChar`. The 'd' and 's' blocks open with the same steps: disable `Timer1`, and pause when the game is not cleared, not over and not on the title screen.

I am splitting this into one member function per key and keeping the order of the three stages. Key codes come first, then the resume answer, then the letters. Because `keyChar` holds a single value, a switch over the letters behaves the same as the separate `if` blocks. The start, mode, escape, pause, minimise and settings handlers keep their guards, but each guard turns into an early return. I have to flip every one of them exactly: `MovingBallNo == -1 && !CountdownRuns() && …` becomes `MovingBallNo != -1 || CountdownRuns() || …`, and the pause key's list of eight conditions has to survive the same way. The menu-key body splits again into a stroke-challenge branch and a score-challenge branch, one per value of `GameMode`. It is long enough that a single function would still be hard to follow.

I am also removing the duplication. The shared opening of minimise and settings becomes one helper. The ball freeze in `PauseGame` and in Escape becomes a single hold of `MovingBallNo`, and the restart in `ResumeGame` gets its own function. That function keeps the rule that a ball on its first fall, with `FirstBallDown` set, restarts only its Y animation. `PauseGame` still disables the timer, holds the ball and holds the falling stones before it hides the texts, so that order does not change. I need to confirm that the hold helper calls `StopAtCurrent` on both the X and the Y animation. If it does anything else, Escape and pause would no longer match the old code.

The literal `ImgBall[3]` in the resume path becomes a named constant for the score-challenge ball count. That only works if the constant equals 3. It probably lives in the new board header that now supplies `kBalls` and the block constants, and I need to check its value. The handler signatures move from `TFmxObject*` to `SceneObject*` together with the header and the timer and stage files. Every declaration and every binding of these handlers has to change with them. All the new member functions also need declarations in the form's header.

A few cases deserve care. `SaveFailure` must still be cleared before the save on the stroke-challenge switch and still go in front of the start message. `GameSaving` must still wrap only that save, and only when not on the title screen. In the score-challenge switch, the existence of `newrecord.dat` together with `!GameClear` still decides between asking the question and starting fresh. After either branch, `Title` is still cleared. The resume answer still runs when `Title && !GameModeSetting` or `GameLoading`, so a 'y' or 'n' on the title screen still counts.

Tests should send each key in its blocked and allowed states. They should check that 'a' does nothing during a countdown or explosion, and that Escape holds a flying ball and closes. They should check that 'd' saves only when `!Title && Stage > 0`, and that 's' with no `Form2` turns the timer back on only when not paused. After a pause and resume, a first-fall ball must get only its Y animation restarted. A mode switch from the score challenge must save and then show any save failure before the start message.